Both command-line programs, rebounder-host and the host checker, handle --help, --version and option errors with the same block of code, copied into each main. Each also defines its own usage exit code of 2. When the wording or the exit status changes, it has to change in both places. The host's main has also grown long: it fills in run settings field by field and writes the CSV and plot inline. I want the front-of-command-line behaviour to live in one shared place, and the host's main reduced to clear steps. Output, messages and exit codes must stay the same.

Today the host's main calls parseOptions and then checks three things in turn. If helpRequested is set, it prints usage(programName) to stdout and returns 0. If versionRequested is set, it prints versionText(programName) and returns 0. If there are no options, it prints "name: error" and then "Run 'name --help' for the options." to stderr, and returns exitUsage, which is 2. The checker's main does the same, nearly word for word, with its own exitUsage. The two copies can drift apart, so I want this logic in a shared command_line header. The option parsers are moving to shared command_line::Option tables at the same time.

In the host I'll gather the three facts into a command_line::Front: helpRequested, versionRequested and the error text. I'll pass that to command_line::answerFront with the program name and its usage text. It returns an optional status, and main returns that status whenever one comes back. I have to check that answerFront produces exactly the old text and exit codes, including the version text. Only usage is passed in, so the shared helper probably builds or receives the version text on its own. That needs a look. Once the host's exitUsage constant is gone, the checker should take its value from command_line::exitUsage so both programs keep returning the same code.

There's also an ordering edge case. After answerFront returns nothing, main dereferences parsed.options. That is only sound if answerFront returns a status whenever the error is non-empty, and the parser must leave options empty only when it sets an error. Today main tests parsed.options directly, not the error string. So I need to confirm that an empty options value always comes with an error, or the dereference could fail.

The rest is tidying in the host's main. Filling in RunSettings becomes a runSettings(options, componentPath, coSimulation) function that returns the struct. That lets settings be const in main. The step size still defaults to defaultCoSimulationStep or defaultModelExchangeStep depending on the component's interface. The CSV and SVG writing moves into writeOutputs. It returns false with error set, and main turns that into fail(error), as before. The CSV rule stays the same: write it when writeCsv is on and either no comparison is asked for or --csv gave a path. The default name is still instanceName plus ".csv". The function takes the ComponentDescription by reference, so main passes *component.

I considered making writeOutputs print its own failures or call fail directly. Returning a bool keeps all exit handling in main, where the early-stop and compare returns already live. It also matches the shape of the checker's new writeReports. One difference is still there: the checker's writeReports tries every report and then reports whether all were written, while the host still stops at the first write that fails. I'm keeping the host's behaviour.

Tests should pin down the front behaviour for both programs. --help and --version print to stdout and exit 0. A bad option prints the two-line message to stderr and exits 2. For the host they should also check that a comparison run without --csv writes no CSV and that it writes one when --csv is given. A failed CSV or SVG write should still end with the "rebounder-host:" failure message and exit 1.